The file actions (rename, remove, move, cure, and the action picked by threat kind) live as free functions in the zu_actions namespace. They share one environment held in a function-local static, and their statistics sit in a global. The default environment reaches straight into the main object and the panel. Because of that, tests have to swap the global environment in and out and clear leftover statistics by hand, and one test's state can leak into the next. The file actions should become an object that is given its environment and its scanner-front-end peer when it is built. Each test should be able to make its own, with no global state.

Today the file actions are namespace-level functions. environment() holds a static boost::shared_ptr<actions_env_if> that defaults to a panel_env_t, and action_stats() holds a static action_stats_t. panel_env_t writes to zu::zu_main()->journal() and reads zu_main()->conf(). Its cure_scan pulls a cure scanner from some global accessor. The helpers show, journal_done and guarded are free functions that reach the environment through env(). The test fixture calls set_environment in SetUp and drains get_and_clear_stats so that earlier tests don't bleed in. In TearDown it installs a fresh fake so that later tests don't see a dangling one. That is awkward, and the quarantine and the cure scanner are still reached through zu_actions:: globals.

The cause is that there is no owner, so everything is global. I'll make a file_actions_t class whose constructor takes the actions_env_if and a zu::scanner_pages_if. The pages peer is what the cure scanner and its parser report through, now that the scanner front-end's pieces are each handed one at construction. The env, the stats, the quarantine, the cure scanner and its parser become members. show, journal_done and guarded become member functions with unchanged bodies. The destructor resets cure_scanner_ before cure_parser_, so that scanner output arriving during teardown never reaches a parser that is already gone. The alternative the code suggests is to keep the free functions and just make set_environment also reset the stats. I'm not doing that: it keeps the hidden coupling to zu_main and still leaves one process-wide instance that the panel composition cannot own.

The panel_env_t definitions that forward to zu_main() go away from this file. The panel side (panel_parts / panel_peers) should build one file_actions_t and hand out a reference. Every caller of the old zu_actions:: functions needs to move to that instance, and I need to grep for set_environment, cure_scanner() and quarantine() callers. scanner_pages_if gains hq_mode(), and scanner_pages_t now takes a journal reference instead of going through the main object. In the fixture that means a journal the pages can write to. The cure scanner's journal entries are noise for these tests, so a no-op quiet_journal_t is enough.

The fake environment's cure_scan calls back into the actions when real_cure is set. So it needs a pointer back to the file_actions_t, set in SetUp after construction, and it calls actions->cure_scanner().scan/end. Member order in the fixture matters: journal_ and pages_ must be declared before actions_, so they outlive it. pages_ also keeps a reference to journal_, which must outlive it in turn. TearDown resets actions_ explicitly, before the home directory is removed, so the quarantine and cure scanner let go of the files first.

An edge case is the env's actions pointer dangling after the reset. env_ is rebuilt per test, so that is fine as long as nothing calls cure_scan after TearDown. Another is the read-only folder chmod, which is restored before remove_tree, as before.

The tests should keep pinning the same behaviour through the instance: case-insensitive action names, rename markers and refusal to overwrite, remove with the keep option, move collecting paths, get_and_clear_stats emptying on the second call, cure dispatch and the no-loop rule, cure-run outcomes including the real scanner double, skipped runs changing nothing, and the virus-type mapping. The stats test now also shows isolation: a fresh instance starts empty without any manual clearing in SetUp.